The X11 root desktop finds the picture that was just converted through a process-wide shared cache, so which pixels it paints depends on hidden global state. The desktop should decode with the image library the caller owns, and a converted picture should be handed to it directly.

Today X11RootDesktop builds itself with no arguments and holds streamimage::LastConversion::Shared(). SetWallpaper passes that shared object to LoadRootImage, so a freshly converted bitmap reaches the root only if the global cache still holds it. The tests show the cost: they check LastConversion::Shared().Find before they set the wallpaper. I want the desktop to take a platform::ImageLibrary reference when it is built. Because of that, the factory in this header, MakeDesktop, and MakeSessionDesktop have to accept the library and pass it down. Only X11RootDesktop uses it for now, and the other desktops ignore it. A comment on the parameter should say it is for desktops that paint the picture themselves.

On the X11 side, SetWallpaper and a new SetConvertedWallpaper both go through one Show path. When a ConvertedPicture is given, Show paints from it with RootImageOfPicture. Otherwise it decodes the file through the library. Callers of MakeSessionDesktop, probably the program's entry point, still need to be checked, and so do the test fixtures that construct X11RootDesktop. The key test converts a picture, hands it over directly, and checks that the root matches the bitmap pixel for pixel at each placement.